When a model text has a syntax error, the parser can abandon a phrase after it has already reported part of that phrase to the builder. Builders then hit assertions on short or stale stacks. Parsing erroneous text should never crash or abort. The builder should be told about the abandoned phrase so it can drop that phrase's partial expression, and the real error should still reach the user.

The builder interface in this header has begin/end callbacks such as exprForAllBegin and exprForAllEnd, but nothing tells a builder that the parser gave up part-way. After an error, the parser leaves an expression on the stack that no phrase will ever consume. Other operations, meanwhile, find the stack short. The expression builder currently asserts on `n <= size()`, on a non-empty stack in popExpression, popType and wrapTop, and on `frames.size() > 1` in popFrame. I could make the stacks tolerant only, but that leaves stray expressions behind to corrupt whatever comes later. So I also add a pure virtual callback to the interface that takes the top expression when a phrase is abandoned.

The base AbstractBuilder declares an override that does nothing, because it keeps no expressions. The expression builder overrides it for real, and the test logging reader records the call. The stacks also need to stop failing when they run short. popExpression, popExpressions and topExpression hand back a false-typed-bool placeholder, popType hands back void, and popFrame leaves the global frame in place. Instantiation now takes its arguments up front, so the early returns no longer pop separately. Tests should feed in erroneous text and check that the exprDiscard calls appear in the log and that no assertion fires. They should also check a short instantiation argument list.